Every core command group is written against a different handler shape. Some handlers receive the shared app state and the invocation. Some receive a resolved page. Each group is reached through its own free function named after it, such as app_commands or event_commands, and all of them share one flat namespace. Adding or reading a group means learning several wrapper styles and avoiding name clashes. I want every group to have the same shape: handlers that take only the call, one uniform way to reach a group's table, and each group kept in its own scope. The commands and their answers must not change.

Right now the app group builds its table with `answering`. Every lambda takes the `shared_ptr<AppState>` as well as the `Invocation`, even when it ignores the state. `check_event` carries an unnamed app parameter it never uses, only to fit that signature. The event group mixes `answering` with `page_answering`, and the webview group threads `app` through helpers like `with_view` and `target_window`. The router in core_commands looks groups up by pointers to free functions named `app_commands`, `event_commands` and so on, all living in `shell::detail`.

The app is passed separately because the wrappers are built around it. Yet the invocation is what every handler has anyway. If the app can be recovered from the call through `app_of(call)`, the app argument becomes redundant. `route_call` and `calling_page` can then take only the call, and every handler can be `Invocation -> Result<Json>`.

I will put each group in its own namespace, `app_group`, `event_group` and the rest, each exposing `commands()` that returns a `CommandTable`. I prefer this to keeping distinct function names in one namespace. The router's map then reads the same for every entry, and file-local helpers like `bundle_type` can't collide across groups. I could keep two wrapper kinds, one for plain calls and one for page calls, the way `page_answering` does today. Instead I'll have one wrapper, `answer_with`, and let a handler that needs the page call `calling_page(call)` itself, as `listen` will. For groups that are mostly page commands, `page_commands` can build the table from `PageCall` bodies. In this file, a small `config_of(call)` helper keeps the name, version and identifier lambdas to one line, and I'll alias `Json` at namespace scope instead of inside the function.

There are edge cases. The app may be gone by the time a call is routed, so `route_call` must check `app_of(call)` and reject before dispatching. `calling_page` must handle a null app too. The app-group handlers then dereference `app_of(call)` without a check, which is probably fine once routing guards it. The `bundle_type` logic itself stays as it is: no executable path gives null, and so does a missing desktop file under the install prefix's share/applications. Both listener commands keep only validating the "event" argument and answering null.

Every other group file needs the same treatment: event, window, webview, path, image, resources, channel, menu and tray. The headers need the new names and `CommandGroup` needs renaming to `CommandTable`. Plugin tables should resolve before the core table of the same name. Tests should confirm each app command still answers as before: product name, version, identifier, toolkit version, true for multiple windows, and "tgz" or null for the bundle type. They should also confirm that a listener call without "event" is still rejected, and that a call routed after the app is gone is rejected with not_found.